Several source files in the kernel code do not match the project's formatting style. Some lines run past the column limit, including calls, kernel signatures, an AVX2 range check and single-statement loops and ifs. Some wrapped declarations break at different places than the formatter would choose, and trailing comments in the pipeline struct are padded to columns the formatter does not use. Running the formatter over these files therefore produces a large, noisy change that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The inverse column kernel, the colour-conversion rows and the forward receive path all contain lines that run past the project's column limit. Examples are the call to ForwardColumnStep that ends in `k == 0`, the declaration of the templated InverseColumns with its four `__restrict` pointers, and the grey fast path in InverseRow that fits a whole loop body on one line. Other lines are inside the limit but not laid out the way the formatter lays them out. The `_mm256_or_si256` range expression in Code2BytesWide wraps after its first argument, yet its second line still runs past the limit; the formatter would break right after the open parenthesis. In the header, the ColourInverseRow declaration breaks earlier than it needs to, and the comments after `next`, `emitted` and `stopLevel` are padded far to the right. None of this is a bug. It just means that anyone who runs the formatter ends up with unrelated whitespace changes mixed into their work.

My plan is to run the project's formatter over the affected files and keep exactly what it produces, rather than fixing lines by hand. Hand-wrapping would only fix today's long lines. Another contributor's editor could then reflow them differently, and the churn would come back. Only reproducing the tool's output is stable. I will also leave the style configuration alone: loosening the column limit or changing comment alignment would hide the symptom and leave the code in a style nobody's tooling enforces.

Some of the formatter's choices look odd, and I will accept them anyway. In InverseCode2Bytes the OR of three biased channel values is long enough that the formatter puts the `>>` at the end of one line and the shift count `29` alone on the next. That reads worse than the current layout. I could reshape it, for example by introducing a temporary, but that is a code change rather than a reformat, and it does not belong in a pure formatting pass. Single-statement ifs and fors, such as the alpha write guarded by `code == 7 || code == 21` and the test loop that checks the `0xA5` guard bytes, move their bodies to the next line without braces. That is legal and unchanged in meaning, though worth a glance in review.

The main risk is an accidental edit to tokens rather than whitespace. These are hot kernels with `SXF_KERNEL_BODY` and `SXF_WIDE_TARGET` annotations and `__restrict` qualifiers. Their vectorisation depends on those qualifiers, and in InverseColumns on the `kStride` template parameter, so a dropped qualifier or reordered parameter would quietly change generated code. I will compare the files with all whitespace ignored and expect no differences. In particular, the `k == 0` argument, the 29-bit shift, the `-128`/`127` clamp bounds in the grey path, and the `1u << 28` bias must come out byte-for-byte the same apart from spacing.

Beyond the kernel source, the change also touches the header, where Pipeline's trailing comments are realigned and ColourInverseRow is rewrapped, and the kernel test file, where one long ASSERT loop is split. Other files in the kernel area may have the same problem. I will run the formatter across that area rather than only the files I happened to notice, and include whatever else it changes.

No new tests are needed, because behaviour does not change. The existing kernel tests should build and pass unchanged; for example, the one checking that RGB colour rows match 64-bit arithmetic and stay inside the row is exactly the kind that would catch a slip. The real check is that running the formatter a second time over the result changes nothing. That is what keeps future diffs in these files free of whitespace noise.